The C++ sources in the plugin and its tests do not share one layout. Short guard statements are split over two lines in some places and kept on one in others. Long template argument lists and lambdas passed to fault hooks wrap in different ways. Include lists are not in a consistent order. This makes diffs noisy, and every reformat churns unrelated lines. I want the whole code base, this file included, to follow a single formatting style, so that a formatter run leaves it unchanged. Behaviour must not change at all.

In this file, every small guard is written as an unbraced `if` with its single statement on the next line. Examples are the error fallbacks in `ArtType`, `IsClosed`, `HasFill` and `SegmentCount`, the null checks on `fSet` throughout `ArtSet`, the `complete` out-parameter in `Members`, and the push in `LayerArt`. None of these has an `else`, and each body is a single short statement. Other files in the project lay out the same kind of code differently. That inconsistency is the whole problem here. The logic itself is fine.

I want the formatter settings to allow short `if` statements on a single line when there is no `else`. With that, these bodies join their conditions. I will then reformat every source file under the same settings in one pass, so the style is uniform rather than drifting file by file. The same run reflows the long `WrapSuite` argument lists to fill the column width, re-indents lambda bodies passed to `FailWhen` relative to the call instead of the opening bracket, and sorts includes so that `Suites.h` and `core/OutlineArea.h` land in their sorted places. One alternative the code suggests is to add braces to every one-line `if`. That would touch just as many lines, make these tiny helpers longer, and still not settle the lambda and include questions. So I prefer a single configured style applied everywhere.

There are edge cases I need to check. An `if` that has an `else` must stay split. The `Alert` helper's `ErrorAlert`/`MessageAlert` branch should keep its two-line form, and I will confirm it does. The declaration-in-condition form in `LayerArt`, `if (AIArtHandle art = set.At(i))`, must keep its scope and meaning when joined onto one line, and it does, because only whitespace moves. The longest joined lines, such as the segment-count guard and the `IndexArtSet` check in `ArtSet::At`, have to fit within the column limit, or the formatter will split them again. The empty `catch` in `Alert` collapses to `{}`. That is harmless, but reviewers should recognise it as layout and not a dropped handler.

The rest of the work is applying the settings to all translation units and headers, including the test support code and the adjust tests, in the same change. Then nobody's next edit picks up unrelated reformatting. I also want to check that no include depends on being ordered ahead of another, since sorting moves `Suites.h` in two files. If any header relies on order, it needs its own includes fixed rather than a manual exception.

Nothing new needs a test, because behaviour is meant to be identical. What I will rely on is that the project builds and the existing test suite, including the fault-injection cases, passes unchanged. I will also run the formatter in check mode afterwards to confirm that it reports no further differences, so the style holds from now on.